When a roster import from the spreadsheet fails, the user gets two boxes in a row. The first has no icon and carries the application's name and the detailed reason. The second is a bare "오류" box saying only which phase failed. Neither box tells the user whether the roster was touched. A successful import just says "데이터 입력 완료", so the office cannot tell what the sheet did. The failure should be one error box that gives the reason, the phase, and that the roster is unchanged. The success box should say how many students were added, changed and made dormant.

Today ApplyStaging calls RosterImport::apply and ignores what it returns. On RosterImport::Failed it resets the progress bar, lets the data module handle a lost connection, and logs the error. It then raises two message boxes: a NoIcon one with failed.text() under the application display name, then a Critical "오류" box whose text depends on whether failed.pass() is Reset. On success it shows a fixed "데이터 입력 완료". The detail and the verdict are split across two boxes. The user is never told that the transaction rolled back, even though setProgress(0, 1) is there exactly because nothing was applied.

For the failure I want a single Critical box that joins failed.text(), a blank line, the phase sentence, and "명단은 바뀌지 않았습니다.". The lost-connection path stays as it is: pFibErrorHandlerFIBErrorEvent returning false still returns before any box. For success, apply already returns Counts, so I capture it and format added, updated and madeDormant. madeDormant needs the import to know who was active before the reset. That is why RosterImport now reads active CUSTOMERIDNOs first. I put the formatting in a static finishedText on the form, declared in the header, which now includes RosterImport.h. The numbers go through a Korean QLocale, so large counts get grouping separators rather than plain arg(int).

The form tests need updating. A successful import should produce exactly one message, "데이터 입력 완료\n\n추가 3명, 변경 1명, 휴면 전환 0명" for the fixture, with an Information icon. The dormant-card refusal should now be one "오류" message holding the full joined text, and every refusal should carry only Critical icons. So the message hook has to record the icon as well as the caption and text.